When the session bus, or the accessibility bus that Qt finds through it, accepts connections but never answers, tavlo hangs at startup. It can sit for minutes with no window and no message on the terminal, and the user cannot tell why. The game should notice that a bus is silent and go on without it after a short wait. It should also say so in one line on stderr, in its usual "tavlo: …" form, so the player gets a game plus a clear hint about what is broken.

Today main() checks the window system and builds QApplication, but it does nothing about D-Bus. Qt connects to the session bus, and then to the accessibility bus, with long blocking calls. A hung service therefore stalls startup without a word. The only stderr helper is fail(), which prints one line prefixed with PROGRAM and returns EXIT_FAILURE. That fits a fatal stop, not a warning the game survives. So I'm splitting out a say() that prints the same one-line form, and fail() becomes say() plus the exit status.

The two buses come up at different moments, so the two checks belong in different places. The session bus can be probed before QApplication exists, because Qt would otherwise block on it during construction. The accessibility bus is looked up through the application, so its check belongs after window_system.end(). I'll put both probes in the toolkit, with each one returning whether it gave up, and main only reports. That keeps main thin. I'll use a single BUS_WAIT of one second for both, because a bus that answers at all does so within milliseconds. A longer wait only delays a player whose bus is dead. The messages say "going on without it" because the game continues; the exit status is unchanged.

A test should start a private dbus-daemon and register a service that owns org.a11y.Status but never replies, and a bus that stays silent in the same way. It should then check that the game starts anyway, prints exactly the one expected line on stderr, and does not take the full Qt timeout. A healthy bus must produce no such line.